The back-up (TFrmBackData) and restore (TFrmRestoreData) screens each build the same block by hand: three wrapped notice labels, the step label, a stretch, and an " 実 行" button placed just before the close button. Only the first notice differs between them. Copying it twice lets the screens drift apart when wording or layout changes. The two screens should share one source for this part while looking and behaving exactly as they do now.

In TFrmBackData's constructor I build three QLabels with word wrap on pnlClient. The first says what the screen does. The other two are identical warnings about running 「データベース不要領域回収」 afterwards and checking that ＱＡＬ２ is not in use elsewhere. Then I create lblStep, add a stretch, make bbtnExec with obase::bottomButton, and insert it into pnlBottom's QHBoxLayout at the index of bbtnClose. TFrmRestoreData does the same thing. Its only difference is the first sentence. Even the exec button's tooltip, 「退避処理を実行します。」, is the same in both. The pastdataform helpers already hold shared pieces for these past-data screens, such as dayPicker and helpButton, so that is the natural place for this block. A base-class method on TFrmOBase would push screen-specific text into every form.

The helper takes the form, the root layout, and the screen-specific sentence, and sets lblStep and bbtnExec through reference-to-pointer parameters. That way each form's members are assigned just as before. The helper reads pnlClient, pnlBottom and bbtnClose through the form, so it needs FrmOBaseU.h plus the Qt layout, frame and button headers. Parents, object names, widget order and stretch must come out the same. A test should check that "lblStep" and "bbtnExec" exist by name and that bbtnExec sits immediately before bbtnClose in the bottom layout.